The outline editor object that each view owns exposes everything through one flat surface: controls, cabinet hand-off, attachment dialogs, layout, selection and editing state all sit side by side. That surface is hard to navigate and to keep coherent. The editor's interface should be grouped into separate concerns, with callers such as the main window and the tests reaching each concern through its own part. Behaviour must not change.

The main window wires each new view's editor directly. In AddViewFor it calls SetControls, SetCabinetSink and SetAttachmentDialogs on view->Editor(). It also calls PublishControlState on it, both there and from the subWindowActivated handler. The other callers do the same kind of thing: the view's constructor calls WrapSomeMore, IsMouseSelecting and SetVerticalPos, and tests call HitTest, Caret, ContextItem and SetReadOnly. With everything on one editor class, nothing tells you which state belongs to layout, which to selection, which to editing flags and which to the command/control bridge. I am splitting the editor into facets: Commands, Clipboard, Attachments, Layout, Selection and Editing. Each caller goes through the facet that owns the operation. I am not keeping forwarding methods on the editor. That would leave two ways to reach each operation, and it would hide whether every caller really moved.

In this file the change is mechanical. Control wiring and state publishing go through Commands(), the cabinet sink goes through Clipboard(), and the attachment dialogs go through Attachments(). The ownership comment, that the dialogs belong to the view, and the order of calls stay as they are. The later PublishControlState after OpenDocument still has to run even when activation is not reported. Other files also need updating: the view's timers, scroll handlers and OpenDocument, plus the command and view-part tests. The existing tests should keep passing unchanged in meaning. For example, the cabinet commands should still be enabled only when a sink is set, several items are not selected and the view is not the filing cabinet, and a read-only view should still refuse edits and menus.